The document cost estimate is far too pessimistic. Its per-item figures were timed on a heavily loaded shared machine, so the whole-document time budget of 15 s is much looser than it should be. Costs should reflect what a quiet machine actually takes, and the budget should tighten to match. Then documents that would really stall the window are refused, while honest ones still open.

Today kItems holds microseconds per item that were taken as wall time on the shared 8-core machine at a load of 50 to 70, and attributes were lowered on purpose to 18 µs to fit their budget. With those figures, kMaxWorkMs sits at 15000. I am re-measuring the window's processor time from the command until the scene shows, median of 5 via the bench script, which matches real time on a quiet machine. That gives much smaller costs, for example 323 µs per object and 3.8 per attribute. Letters and glyph points are also meshed on other threads, so their sum stays a lower bound and the message keeps saying "at least".

With 10,000 objects at 3.5 s, and a half-text mix at about 5 s, 7000 ms still bounds a document that sits at 95 % of every budget, which comes to over 9 s. Lowering the total to 7 s, instead of keeping 15 s with the new costs, keeps the budget meaningful. The test nearEveryBudgetTogether matches the refusal text, so its regex must now expect "7 s a document may take". It should still pin down a single message and an unchanged presentation.